Several general helpers live in the HTTP layer even though they have nothing to do with HTTP. These are the owned file descriptor, the safe regular-file reads, opening beneath a folder, the secret-file checks, the JSON text helpers and the worker pool with its blocking runner. Code that never serves a request, such as the skills improvement log and the access-token loader, still has to reach into the HTTP layer for them. The wanted outcome is for these helpers to sit in a shared foundation layer that both HTTP and non-HTTP code can depend on. The behaviour of every caller must stay the same.

Today this workspace file takes `UniqueFd`, `FileRead`, `ReadOutcome`, `open_regular_file_at`, `open_beneath`, `make_folders_beneath`, `remove_at`, `is_secret_file`, `SecretFiles`, `append_json_string`, `append_json_number`, `not_regular_file_error`, `WorkerPool` and `run_blocking` from the `http` namespace and from `http/...` headers. None of them concerns requests or responses. They are file and JSON plumbing, and a pool for running blocking work off the event loop. Keeping them under `http` means anything that needs a careful file read pulls in the HTTP layer. The improvement log in components/skills does that today for `to_json`, `UniqueFd` and `not_regular_file_error`.

I am moving these helpers into a `base` layer. Headers go under `base/`, symbols go into namespace `base`, and every caller is updated to match. In this file that means switching the includes for json_text, open_beneath, safe_read and secret_files to `base/`. I also have to requalify every use. This covers the `ExistingFile` struct's fd member, `open_existing_file`, the manifest walk, `list_folder_text`, `read_text_or_base64`, `replace_file`, `remove`, and the `text_answer`, `json_text_answer` and `value_answer` wrappers that call `run_blocking`. The signature of `create_workspace_router` changes to take a `base::WorkerPool&`. Its declaration and whoever constructs the pool need the same edit, and I still need to find those callers.

Some things are HTTP-specific and stay in `http`: `http::Response`, `http::Router`, `http::Handler`, `http::Returns`, `http::Verb`, `json_response`, `raw_response`, `file_sender` and `HttpError`. That line matters. The router and the responses are what the HTTP layer is for. The fd, the read helpers and the pool are things the HTTP layer happens to use.

I considered two alternatives. I could leave aliases in `http` that forward to `base` so callers need no edits. Or I could keep the old headers as thin re-exports. Both keep the old dependency reachable and let new code keep writing `http::FileRead`. The layering would then exist only on paper. A clean rename of every call site is more churn, but it is mechanical, and the compiler finds any place I miss. The other callers get the same treatment. The access-token code takes `state_folder`, `secret_path` and `kAccessTokenFile` from `base`. The UI config handler takes `parse_json` and `has_non_finite_number`. The file download handler takes `open_regular_file` and `path_of`.

Every check in this file must stay exactly as it is, just requalified. The found test still treats `io_error` with a nonzero `st_ino` as found. A secret file still yields 403 before the readability check. A missing path still yields 404. Symlinks under `replace_file` still throw `PathChanged`. The root still cannot be deleted. Only names and include paths change. No condition, status code or message may move.

For testing, the existing workspace tests should pass unchanged, and a full build proves no `http::` reference to a moved symbol survives. I would also build the skills component and the access-token code without linking the HTTP routing pieces, if the build allows that. That confirms the dependency really went away. The secret-file refusal, the 404 on a missing file, the manifest skipping secrets, and the run-on-pool behaviour of the large answers are all worth re-running.